The IFTA computation only produces the printable lines of the result: tax and surtax rows as doubles. Nothing can ask what a jurisdiction came to overall: its posted distance, its posted fuel, and the sum of its tax and surtax lines. A dashboard chart needs exactly that per jurisdiction, and so do consumption checks. The amounts should be exact decimals, in the same order as the jurisdictions. Separately, the SQL that turns posted fuel into litres (US gallons × 3.785) lives as a double-based snippet in the filing checks. It should be available exactly and shared.

Today `resultLines` walks the jurisdictions and returns a vector of `IftaLine`. For a jurisdiction with a positive tax rate it emits a tax line with `roundCents(taxRate * difference)` converted straight to double. For a positive surtax rate it emits a surtax line built the same way. The caller assigns the vector to `result.lines` and then inserts each line into t_res. The per-jurisdiction money exists only briefly as a double inside each branch, so anything wanting totals would have to re-add doubles from the lines, matching tax and surtax lines by name.

I'll keep each rounded amount as a `Decimal`. I'll add them into a running total per jurisdiction and push one `JurisdictionTotal` (code, name, distance, fuel, amount) into `IftaResult::jurisdictions` for every jurisdiction. That includes ones with neither line, whose amount stays 0, as the header comment says. To avoid returning two vectors, `resultLines` takes the `IftaResult` by reference and fills both `lines` and `jurisdictions`. The doubles stored in the lines stay what they were, because they come from the same rounded decimals. The surtax still uses the two-argument `roundCents(surtaxRate * distance, c)`, now dereferenced to a Decimal instead of `->toDouble()`. The order follows the input vector, which is presumably already in code order from `readJurisdictions`; that still needs a check. A credit shows up as a negative amount because `difference` can be negative.

For the litres conversion, the filing checks multiplied `kmfuel` by a bound double 3.785. I'll expose `postedLitresSql(fuel, country)`, which builds a CASE expression. It takes the fuel column as thousandths via `store::sql::units`. When `UPPER(country) = 'U'` it multiplies by `kLitresPerUsGallon.units()`, the integer 3785. Otherwise it multiplies by `store::sql::power(kMillionths - kThousandths)`. Either way the result is a whole count of millionths of a litre. Integer arithmetic keeps it exact on both engines, which a bound double cannot promise. It sits outside the anonymous namespace because the filing checks, and probably the dashboard, call it.

Other places to update: the header declares the struct and the function, the filing checks drop their local constant and `kLitres`, and the consumption comparison moves to a unit-consumption reader. I still need to look at that reader's SQL to confirm it uses the new helper.

Tests should pin down several things:
- A jurisdiction with both tax and surtax has an amount equal to the sum of both rounded lines.
- A jurisdiction with neither line is present with amount 0.
- A credit comes out negative.
- The order matches the jurisdictions.
- The t_res rows are unchanged.
- For the SQL helper, a US row in gallons yields exactly gallons × 3.785 in millionths, and a Canadian row yields litres × 10^6. The country check is case-insensitive ('u' vs 'U').